The fast path for option forms that carry computed items (elements and pieces) costs too much on every transfer. Each fill looks up an element's array shape and cell again, re-evaluates a piece's temporary even when its bounds have not moved, and calls out of line just to learn whether the temporaries are still placed or whether a READ needs any give-back. These forms run in tight loops, so the per-transfer overhead should shrink. Behaviour must stay exactly what the general path does.

Today `elementof` re-validates the array on every fill. It checks the name is valid, reads the shape from `core::z` and the address from `core::name`, and checks the count and bounds, all before it can turn subscripts into a cell. `placed` and `giveback` are out-of-line calls, even though `placed` is a single comparison and `giveback` does nothing unless the items are computed and reading.

I plan to move the array lookup into `readyitems`, which already runs once per epoch for pieces. For each element it will record `first`, `rows`, `cols` and their product in `length` on the Item, and a bad array will fail readiness as a whole. Fill then only rounds the subscripts and checks them against the stored shape. For pieces I will keep the last bounds and the value they produced in `bounds` and `piece`, and `readyitems` will set the bounds to NaN. Since NaN never compares equal, the first fill after readying always evaluates.

`placed` becomes inline in the header and compares against `std::min(core::nztop, core::nname) - 1 - size`, so the header now needs `core/stores.h` and `<algorithm>`. The .cc must produce the same cell that `topcells` produced, and I still need to check that. `giveback` becomes an inline guard around a new `givebackread`, and its callers should still compile unchanged.

Tests should pin down that an element's cell, and any failure on out-of-range subscripts, match the general path. A piece's value must be recomputed whenever its bounds change. Readiness must fail again when an array is redimensioned within the same epoch.